Batch export handles several things poorly. With JSON info output, a map that fails to read gives no JSON record, so scripts lose track of it. There is no way to leave existing pictures alone, and no way to preview what would be written without writing it. When a folder is exported recursively into an output folder, the subfolder layout should be kept, but the needed subfolders are not made. Error messages also blur two cases: a map that cannot be read, and a picture file that cannot be written. Short maps should produce a warning unless quiet.

Today MapJob::run wraps reading and exporting in a single try block. Any exception becomes the map path followed by what(), and std::bad_alloc becomes a fixed "Out of memory". Because of that, a picture that cannot be written looks the same as a map that cannot be read. A planned map that already carries an error only sets result.error, so JSON mode prints nothing for it. There is no skip path, no preview path, and nothing checks whether the map was short.

I am splitting run into phases. First, a planned error is returned as it is, plus an InfoErrorJson record when options_.json is set. Second, the no-clobber check: if map.output already exists, the result is marked skipped and nothing is read. I use lstat here, not std::filesystem::exists, so a dangling symlink at the output path counts as taken and is not written through. Third, the dry run calls MapCellsReader::checkHeader. It catches what would fail before any cell is read, without paying for a full read, and it returns map.output as the info line. Fourth comes the real read. Its failures go through MapErrorText, and a JSON error record is added as well. I am dropping the separate bad_alloc branch. Out-of-memory text probably needs to be produced by MapErrorText and PictureErrorText now, and I still need to check that in the error-text code.

Info mode returns after the read. Otherwise I attach ShortMapWarning when cells_.isShort() and the run is not quiet. Export then gets its own try block. An EInOutError names the map, then the output file, then PictureErrorText, because the map itself was fine and the picture file is what failed. Any other exception names only the map.

The map list now carries each map's place in the tree, and the output plan probably uses it to put map.output under subfolders of the output folder. So exportPicture has to make the picture's parent folder when recursive is set and an output folder is given. It does this with create_directories, and it turns a path that exists but is not a folder into ENOTDIR. I raise this through RaiseInOutError with the picture path, so it lands in the same EInOutError branch as other write failures. The folder is made after the empty-grid check, so a map with no cells leaves no empty folder behind. A dry run returns before exportPicture, so it makes no folders. That matches the top-level folder creation, which now only looks when doing a dry run.

Tests should check the following:
- No-clobber skips an existing file and also a dangling symlink.
- A dry run on a bad header reports an error, and on a good one prints the output path and writes nothing.
- JSON mode emits an error record for both planned errors and read errors.
- A write failure names both paths.
- A recursive export recreates subfolders, and a file sitting where a subfolder should be gives a not-a-directory error.
- A short map warns unless quiet is set.